The desktop keys and wheel do not yet act like the phone in several places. The mouse wheel skips paging views, so a carousel or pager cannot be turned with it, and it never reaches web pages. This matters now that the in-app browser shows a real page instead of a label. The back key only drops the keyboard, pops or dismisses; it does not close a prompt or sheet that closes by the escape gesture, and it does not leave full screen. Wheel and back should behave as a flick and the system back gesture would on the device.

Today `wheelTarget` walks from the hit view up through its superviews and skips any scroll view with paging on, with a comment that the wheel leaves those alone. `wheel` then moves the first scroll view that can move that way, clamped to its bounds. A web view gets no special treatment. With `SFSafariViewController` now hosting a `WKWebView`, and a front-most web page lookup now shared, the wheel over a page should go to the page itself through `scrollByWheel`, so its script can react. I look for a `WKWebView` among the hit view's ancestors before any scroll view. That needs a private `webViewAt` and a forward declaration of `WKWebView` in this header.

For paging views I turn one page as a flick would. I use a flick along the wheel's main axis, at twice `pagingVelocityThreshold`. I do not try to scroll by the delta and then snap, because `flickTarget` already answers which page a flick lands on. A paging view is a target only when the flick runs along an axis it can scroll, and when it is either decelerating or would actually move. So a touchpad's stray sideways motion does not turn a carousel under a list. While the view turns, further notches are spent, because one touchpad gesture arrives as many events. If the delta is all zero, the vertical branch gives no flick at all.

For back, I add a private `escape` that offers the gesture to a view's front-most subviews first and then to the view. This needs `UIView` declared in the header. Prompts and sheets then close before the navigation pops, and leaving full screen comes last. I also document rotate: it does nothing on screens that do not turn. The rotate and escape bodies still need a look in the source.

Tests should pin down the following. One wheel burst turns exactly one page. Sideways noise leaves a vertical carousel alone. The wheel over a web page returns true. Back closes a prompt before it pops.